The main window only reaches the extra tools (batch print, account details) through two dedicated menu items, and the newly available calibration and ruler windows cannot be reached from it at all. Users need one place on the main form to open all of these windows, with their keyboard shortcuts visible.

Today frmMain has a pair of hand-written slots, mnuBatchPrint_Click and mnuAccountDetails_Click, each with its own add* helper. Every extra window therefore costs a new slot, a new helper and new wiring. Now that frmCalibrate and frmRuler are registered with Forms by name, copying that pattern twice more would be clumsy. Instead, I will replace the pair with one addMenuEntries that calls a generic addMenuEntry(name, caption, QKeySequence, window). The window string is the registered form name, so each entry only has to open that form through Forms. A cmdMore button, with cmdMore_Click, pops up the menu. That needs a QKeySequence forward declaration and a new member pointer.

Shortcuts are the tricky part. Platforms often hide shortcut text in context menus, so showKeysInMenu probably needs to force it visible. Also, keyPressEvent may never see these keys, and that is why I override event(), probably to catch ShortcutOverride. A test should check that each key sequence opens its named window and that the menu shows every entry with its key.